Virtual PC differencing and dynamic images still use their own code path for reading and writing sparse blocks: absent-sector reads, per-sector bitmap runs and block appends that move the footer. Meanwhile the COWD and VMware 4 sparse formats already go through the shared sparse-extent engine. The Virtual PC path should be served by that engine too, so that all sparse formats share one tested read/write path. The VMware formats must keep behaving exactly as today.

The shared engine describes where an extent's bytes lie with a SparseSpot that holds three things: stored or not, a file offset and a byte count. Each format supplies a SparseMap with a unit size, the last unit offset, and Find/Place/Enter callbacks. That fits COWD small blocks and VMware 4 grains, where a unit is either fully present or absent. It does not fit Virtual PC. There a block can be allocated in the file yet have sectors whose bitmap bit is clear, and those sectors must still read from the parent or as zeros. A block's file record also starts with its bitmap before the data, so the record size differs from the unit size. New blocks are entered empty. A bitmap has to be updated after each write, and a footer must follow the file's end. To carry this, SparseSpot gains bAllocated alongside bStored. SparseMap gains qwRecordBytes, bEmptyUnits, and optional Written and Trailer callbacks.

In this file the change is only to follow that shape. In FindSmallBlock a COWD entry is allocated exactly when it is stored, so both flags are entry != 0, and both are false when the directory entry is zero. kSmallBlockMap sets the record size equal to kCowdSmallBlockBytes, since COWD small blocks have no per-block header. It keeps the same last-unit bound and bEmptyUnits false, so units are still written whole before their entry. It also gives null Written and Trailer. Tests should pin that COWD reads and writes behave unchanged, including absent blocks under a parent and allocation near the 32-bit sector limit.